The profile build shows where start-up time goes, but closing the program is a black box. Nobody can tell what a slow close spends its time on. We want the close timed phase by phase, the same way start-up is, so the bench can report and compare it.

Today TForm1::CloseQuery writes the settings through WriteProgramIni and, if that throws, asks the user whether to end anyway. On WM_DESTROY, HandleMessage withdraws MultiInstance1 and terminates the Application. Nothing in this path records time, so the close phases are invisible. The start-up marks are taken with ProfileMark. I want a separate series of close marks rather than more start-up marks, because the close file's first phase starts at the close request and has no process-start CPU. So the form marks "close request received" on entry to CloseQuery, "settings kept" after WriteProgramIni returns, and "main window destroyed" after Application.Terminate in WM_DESTROY.

Elsewhere the tray icon marks its removal. WinMain scopes the COM apartment so there are marks after the windows and components are given back and after COM is uninitialised, then writes the file. The bench driver's ReadProfile learns to read that file. If WriteProgramIni throws, "settings kept" is skipped, and the next phase then covers the settings time too. Outside the profile build each mark is an empty inline function. A test should check that the marks come in order and that the close file parses.